The example in the header for DstState sits in a trailing comment that the formatter squeezes into a narrow column beside the parameter list, so it breaks awkwardly and is hard to read. The example should be easy to read, and the declaration itself should fit on one line.

Right now DstState is declared across two lines. Its usage example, the call with 2458938 (29.03.2020) and "D-NI" that returns {2, 3, "Sommerzeit: 02:00 MEZ = 03:00 MESZ\n\r", "MESZ"}, hangs as a trailing comment after the region parameter. Because the comment is long, the formatter wraps it into a column indented far to the right, and the example ends up split in the middle. The cause is the comment's position, not what it says. Shortening the example would lose the exact expected texts, and those are the useful part.

So I move the example into the block comment above the declaration and write it as an indented call followed by an arrow line with the result. The declaration then fits on one line. The values stay exactly as they are, including the "\n\r" order. Other files in this round also get formatting cleanups, such as designated initializers in SummerTimeOf, so this fits that style. No behaviour changes and no test is needed. Formatting should leave the new layout as it is.